When the menu opens, wherever the mouse happens to rest counts as a hover move, so focus jumps off the first item without the user touching the mouse. Also, the text typed with the key that opens a screen leaks into that screen. Opening should start cleanly on item 0.

Today menu_hover returns early when pointer_x/pointer_y equal hover_x/hover_y. On the first pointer report those stored values are probably still their initial ones, so the test runs a layout pass and moves focus to whatever widget lies under the resting cursor. Seeding hover_x/hover_y in menu_open does not work, because the pointer may not have been reported yet at that point. So I add a hover_known bool to MenuState. The first time menu_hover gets past its early returns, it records the position and returns without a hover test. After that, only real moves change focus. Console and exit screens still skip hover as before.

For the typed-text leak, menu_open marks screen_changed_this_frame only when the screen actually differs from program.menu_state. Reopening the same screen leaves that frame's keys alone. I still need to check that the key handling honours that flag. I also update the menu_open comment: -1 closes the menu, and later keys in the same frame are dropped.

Tests should pin down three things. A first pointer report leaves focus at 0, and a second, different position does move it. Characters typed in the frame a new screen opens never reach that screen.